If a rollback of an interrupted promotion stops after the old record has been moved back but before the journal is deleted, recovery afterwards complains that the metadata backup is missing. In fact the folder already holds the old installer and old record. Recovery should settle that state quietly, with no report.

Recovery undoes an entry based on what is actually on disk. For an entry whose metadata existed before, it expects to find the metadata snapshot and move it back. If the snapshot is gone, it reports "Metadata backup missing". That is wrong when an earlier rollback already moved the snapshot back over the record and then stopped before removing the journal. The record is the old one again, and only the journal remains. I want to tell that case apart from a real loss. The caller only rewrites the record after the new payload is in place, so a payload already back in its old place shows the rollback got at least that far. For a target that existed, that means no backup and the target present. For one that did not exist, it means no target. I compute this once as payloadAlreadyOld, before the undo lambda runs. I accept quietly only when the snapshot is missing, the payload is already old, and the record exists as a file. In every other case where the snapshot is missing, the existing report still fires.

The test interrupts a promotion after the caller's new record is written. It then lets a rollback run its first five operations and fails the hook from index 6 onward, so the journal remains and the snapshot is gone. Recovery should return an empty report and leave only Setup.exe and vault.json, holding the old installer and the old record.